This benchmark times our show-package export against a plain `zip -0` of the same assets. It carries its own copies of a random-file writer, a millisecond timer, the sync-before-step logic and the mean/best/ratio bookkeeping. Other side-by-side benchmarks need the same machinery, and copies of it tend to drift apart. I want this benchmark reduced to its setup plus the two steps it compares. It should still report per-step mean times, the mean ratio and the best-run ratio against zip, as it does today, so results stay comparable with earlier runs.

Today BM_ExportBesideZip writes kFiles random files of kFileBytes each through a local writeRandomFile. It fills 1 MiB chunks from QRandomGenerator so the data does not compress. In each iteration it calls ::sync, launches `zip -q -0 -r` through QProcess in the root directory and times it with steady_clock. It removes the zip, syncs again, times ShowPackageService::exportNow, and removes the target. It keeps sums and minimums for both steps. At the end it sets zip_ms, export_ms, ratio (the ratio of the summed times) and best_ratio. That is a lot of plumbing for one comparison.

Rather than keeping a private copy, I'll call shared helpers from a small side_by_side.h. One is bench::writeRandomFile, which takes the size as a parameter, since kFileBytes is this file's constant. The other is bench::SideBySide, which records named steps. runTool takes a step name, a program, its arguments and a working directory. time takes a name and a lambda. report writes counters for one subject step against a list of reference steps. I am not putting the loop itself behind a helper, because the QFile::remove calls between steps are part of the setup and must stay outside the timed region.

For results to stay comparable, the helper has to keep every behaviour I rely on today. It needs a sync before each timed step, so dirty pages from the previous step are not charged to the next one, and that sync must not be timed. It also has to wait for the external tool without a timeout, as waitForFinished(-1) does now. I still need to confirm what counter names report produces. Ideally they are zip_ms, export_ms, ratio and best_ratio, or a clearly derived form of them. With several references it would need distinct ratio names for each. The ratio should stay a ratio of sums, not a mean of ratios. The best ratio should divide the minimum export time by the minimum zip time.

Once the helpers move out, QProcess, QRandomGenerator, <chrono> and <unistd.h> are no longer needed here, and msSince goes away. The header has to be reachable from the benchmark target's include path, and the build probably needs the header or its source listed. The setup and SetBytesProcessed stay as they are.

I'll check a few things by running the benchmark. With Iterations(5), it should emit the same counters with values in the same range as before. The files written should be exactly kFiles × kFileBytes on disk, which also guards against the chunk loop overshooting when the size is not a multiple of the chunk size. Both zipped and target must be gone between iterations, so every run starts from the same disk state.